Monthly reports are about to be mailed as PDF attachments, and the project file needs a way to cap how large a report mail may be. Today a project file has no such setting. Sites should be able to set `ReportMailMaxBytes` by hand in the project file. When it is left out, a 10 MiB limit applies. A hand-edited value that is out of range or malformed must not produce a limit that lets any report through or refuses every report. It also must not fall back to the default silently: the window has to show that the key has a problem.

The project file loader already reads keys such as the database name and the device list. It probably collects bad keys in `keyProblems`, which the window relays. I want the report mail limit read the same way. I'll add a `reportMailMaxBytes` field on `ProjectData` and a `ProjectFile::DefaultReportMailMaxBytes` of 10485760 that applies when the key is absent. An absent key is not a problem, so it produces no warning and no entry. Accepted values run from 65536 to 26214400, both ends inclusive. Below that, a limit would refuse nearly every real report. Above that, a limit would probably exceed what mail servers accept. I'd rather reject a bad value and report it than clamp it quietly, because clamping hides the operator's mistake.

Parsing has to be strict. Blanks around the number are trimmed, but everything else fails. That covers a unit suffix like "10MB", a minus sign, an empty value after the equals sign, and digits that overflow 64 bits. Each failure keeps the default, logs a warning naming `ReportMailMaxBytes`, and adds exactly one `keyProblems` entry that mentions the key. A value that is present but empty counts as malformed, unlike a missing key. The rest of the load still has to succeed, so a bad limit never fails the whole project.

Other code has to pick up the limit: the outbox needs an attachment limit it can be given, and the project's notification wiring should pass the loaded value through so an oversized report is refused with a readable reason. Those pieces have their own tests. For this loader, the data-driven test writes a minimal file with and without the key. It pins both bounds and the values just past them, and checks the trimmed case, the negative, unit, overflow and empty cases. It expects the warning via `ignoreMessage` and checks the value and the problem count.